The viewer accepts "-" as the --screenshot path and silently treats it as a file name, since a PNG cannot go to standard output. Its usage text also never says that --report-json takes "-" for standard output, or that --version exists. Reject the bad screenshot path clearly and document both.

Right now parse_viewer_options reads the text after a path option and stores it in whichever path field the option points to. It reports only a missing path. So "--screenshot -" is accepted, and the PNG probably ends up in a file literally named "-". The other tools are starting to treat "-" as standard output: anim build now refuses it for its output files, and import's -o accepts it. The viewer should follow the same rule. I reject "-" only when path is &options->screenshot_path, so --report-json keeps taking it, and the error message says why and asks for a file.

The usage text needs a note on the --report-json line about "-", and one more line for --version. I still need to check that the report writer really writes to stdout for "-", and that the viewer's main handles --version the way the other tools do. A test should show that "--screenshot -" returns OPTIONS_BAD with that message, and that "--report-json -" still parses.